The window has no way to open or save a project. Today a project file can only be used from the command line. In the window the user sets up fonts, characters and outputs, and that work is lost when the window closes. The tool also never warns about unsaved work.

The window should open a project file into its controls and save the controls back as a project, either under the project's own name or under a new name. When opening another project or closing would throw away unsaved changes, the user should be asked first whether to save, discard or cancel.

The dialogs interface is what the form uses for every user prompt. It has a font chooser, a colour chooser, the texture open dialog, the sheet save dialog and showMessage. None of these picks a project file or asks about unsaved changes. The form needs three new prompts: a project file to open, a name to save under, and an answer about unsaved changes. I want them on this interface, not called straight from the form through QFileDialog or QMessageBox. That keeps ScriptedDialogs able to script them, and the project tests can run without a real dialog.

The open and save prompts return the full path, or "" when the user cancels, matching OpenTextureFileDialog. The save dialog appends ".karuvo" to a bare name. I set the default suffix on the dialog so that Qt's own overwrite check sees the real file name. The unsaved-changes prompt returns a three-way enum with Save, Discard and Cancel. A bool cannot carry Cancel, and Cancel must stop the close or the open. The prompt takes the project name so the message can say which project has changes. The titles, the filter description and the "*.karuvo" pattern go beside the existing dialog texts as constants. A projectNameFilter helper builds the single filter string through the existing nameFilter.

Module1 needs real implementations, ending in QMessageBox::question with Save as the default button. ScriptedDialogs needs queues for each new prompt, plus a record of the names each unsaved-changes question was asked with. Its new calls must count in dialogCalls, so a test can assert that no dialog appeared. Tests should check these things:
- An empty name from either file prompt changes nothing.
- Cancel keeps the window open.
- The question names the open project.
- Save goes through the save path.